The CLI tests repeat the same checks by hand. A refused command is checked as its messages plus a null root, a change as "prints true", and a host-root run as "parse the JSON output". Test files keep defining their own local copies of these checks. A refused command is also never checked for leaving the host's files untouched. I want one shared, stricter set of these checks for every test to use.

Today the vlan stats tests call cli.Invoke and then compare TalixTest::Errors and TalixTest::RootJson separately. The ENS fixture has its own Ok helper, and the NIC diagnostics end-to-end file has a local JsonRun that puts "--formatter=json network" in front of the command. JsonRun checks only the status, so stray stderr output goes unnoticed. Nothing checks that a refused command left the host's state alone. I will add to the fixture ExpectRefused, which takes exact messages and an expected root (default null), plus a single-message overload and Change, built on Root. For host roots I will add JsonOnHost and ChangeOnHost. Unlike JsonRun they do not add "network", so callers pass the full command line. They also require empty stderr.

The root parameter matters. The vlan stats set on a NIC that is on no switch reports a message and still answers true, so ExpectRefused must accept a non-null root. The ExpectRefused definition, which snapshots every host file before the run and compares after, still needs writing in the source file. Then the vlan stats, ENS and NIC diagnostics tests move over, and Ok and JsonRun go away.